There is no test that checks the bike setup coming from the default settings, or how changes in the settings carry through to the bike. Without one, a settings default (a damping multiplier, a spring position, sprocket teeth, brake torque, antilock or auto-shift flags, the stop-wheelies choice) could change by accident and nobody would notice. Please add coverage that resets the settings and checks the resulting bike state. It should confirm that changing a few choices and numbers (stop wheelies, rear brake mode, rear sprocket adjustment) shows up on the bike as expected.

The bike tests already check the setup formulas. SetupFormulas checks that a given fraction maps onto the spring range between min and max, and that preload is scaled. Nothing checks the path from the global settings object, through bike_setup_from_settings, into apply_suspension_setup and apply_drivetrain_setup. That path is what a player actually uses, so a changed default in the settings table would slip through. I want one test that starts from gr::settings_reset() and pins the setup that comes out.

The expected defaults are these. Damping multipliers of 1 leave fork and shock compression and rebound equal to the model's fork_damping[0], fork_damping[2], shock_damping[0] and shock_damping[2]. The slow compression and slow rebound offsets are 0. Springs sit at mid range, so each one is half of min plus max. Preloads are half of the model's preload max. On the drivetrain side, I will assert a sprocket_ratio of 50/13, a front_brake_torque of 250, auto shift and front antilock on, and rear antilock off. To check the flags I mask to those three bits, so that unrelated flag bits cannot break the test, and I check that stop_wheelies_mode is 0. Some fields stay on the BikeSetup and are not applied to the bike: arcade, roll_damping of 80, and a rider mass distribution of 0.33. I check those on the struct itself. I use EXPECT_DOUBLE_EQ where a value is copied straight across, and a 1e-9 tolerance where there is arithmetic, such as the midpoint and half-max values.

The second half of the test changes settings through the public setters, the same way the UI does. It sets stop_wheelies to "Front Only", rear_brake to "Antilock", and rear_sprocket_adjustment to 2. Then it rebuilds the setup and applies only the drivetrain part. Given the 50/13 default, the sprocket adjustment should add teeth to the rear sprocket and give 52/13. "Front Only" should map to mode 2, and the rear antilock bit should become set. The choice labels have to match the setting definitions exactly, so I should check those strings against the settings source before relying on them.

The test changes global state, so it calls settings_reset() both before and after. That keeps other tests from being affected by whatever order they run in. It needs the app header for the settings API. I use the "yz250f(2016)" model through the fixture's make, the same way the other BikeWorld tests do. My one open question is whether its spring and preload ranges make the midpoint checks meaningful rather than trivial. Any model with non-zero ranges would do.

No production code has to change for this. If a default value in my assumptions turns out to be wrong, I should check it against the settings table before editing the expectation, so that the test records the defaults that are actually intended.